A client that stops reading while a small frame is still being written keeps its connection open forever today. The socket is only watched when reads are paused or the queue is past its soft limit, so one write far below that limit that never completes is never treated as a stall. Such a write should count as a stall until it completes, and be given up when a hold passes without progress. A socket that goes idle after its writes finish should never be closed for this.

Right now `SocketQueue::watched()` looks only at `reader_paused_` and whether `unsent_` exceeds `limits_.soft_bytes`. A lone text that the kernel cannot deliver because the client's window is shut therefore slips through: no stall is ever timed, and the socket lives on. I don't want to mark every write as pending when it starts, because nearly all writes complete at once and this would restart the stall bookkeeping for every frame. Instead the writer's own look decides. When its timer fires and a write is still going on, it calls a new `write_pending()` on the queue. That sets a flag and starts the stall clock if it isn't running yet. It does nothing once the queue is closed or over its limit. `wrote()` clears the flag, so the completion itself ends the stall. `watched()` then also checks the flag.

The queue test should pin down three things. A popped frame alone gives no `stall_left`. A pending write with a zero hold gives zero left, becomes over its limit, and refuses later sends. A write that completes before the check leaves the queue idle and still accepting frames.